A data file the program itself saved can hold cells that are not numbers, such as a pasted "1..2" or a block saved with CR LF. Such a file opens without any word about it. Export, plot and play then stop later, each with its own message, and the wording does not always agree. The open should tell the user about the first such cell, named exactly as those commands will name it, and say how many more there are. The user should also have a way to see the whole list of bad cells, so they can fix them before a command refuses.

Today openSequenceFile lays down the record and sets a status of "Data file … Opened." with any sound note added, and it checks nothing in the cells. The grid parser throws a GridBlockError at the first cell it cannot read as a 16-bit number. The trajectory code and the show builder each build their own text from that error, and the show builder leaves out the cell and the row altogether. So the user hears about a bad cell only when a command fails, and the wording depends on which command failed.

The check on open has to agree with the parser cell for cell. Otherwise the open could name a cell that the commands accept, or miss one they refuse. A second scanner of my own would drift from the parser, so I take the shared reading (cellsNotNumbers) that collects every conversion failure without throwing, up to the first cell beyond the last column. I also take the shared notANumberText wording, so the open status and the commands name the cell the same way. On open I pass record->sequence to cellsNotNumbers and build the status in a small helper, openedStatus. That helper adds " Warning: " and the first cell's text. When there is more than one bad cell it adds "(and N more cell(s) that are not numbers)", where N is the count minus one and the plural follows from that number. If there are no bad cells, the status stays exactly as it is now.

For the full list I add warnOfCellsNotNumbers. It reads wholeSequenceBlock, which is probably the same text the commands parse, and shows an exclamation message box. The box lists at most 15 cells as "step N: cell" and then "and M more." so it stays on the screen. The singular and plural headings should read correctly. When nothing is wrong, it returns without showing anything. What calls it, such as a menu command or running it after open, still needs wiring elsewhere.

Tests should open files with an out-of-range value, a fractional value, "1..2", a 400-character cell, CR LF line ends, two bad cells, and exponent notation. For each one, the open status should name the same cell and row that export and plot report, and the count should be right.